Queries and statements today are sent to the database as finished SQL text, with every value written into the text as a literal. Values should travel separately from the statement text, bound by the driver. Each backend then gets them in the form it stores, and repeated statements can be reused rather than rebuilt.

Query keeps only m_lines. open() hands the joined, translated SQL to readRows. exec() builds its own QSqlQuery, runs the translated statement, calls noteChange and returns numRowsAffected. That duplicates what Connection::execute does with a plain string. Every value therefore has to be written into the SQL text as a literal, which is how SqlRow builds rows today with its "Null" text. To bind values instead, Query needs an m_values list that sits next to m_lines. clear() has to empty it, and the existing setSql(QStringList) has to reset it too, so that stale values never meet new text. A new setSql overload takes lines and values together.

open() should pass m_values to readRows. exec() should stop running its own query and delegate to m_connection->execute with a statement that carries both parts, so translation, preparation, change notice and the row count all live in one place. A test should check three things: a query set with values returns the bound rows; exec() reports the affected count; and setSql with plain lines after a bound statement runs without the old values.